The test sources reuse the same short helper names in their unnamed namespaces: several declare a constant called FRAME with different values (0.125 s for the slide show, 1/60 s for the menu and the snow, 1/30 s for the ceremony), and there are generic helpers such as SwitchRecorder, Source, Read and Bytes. When more than one of these files ends up in the same translation unit, the names clash and the tests do not build. Each test file's helpers should have names that cannot collide, so the tests build together, with no change to what any test checks.

In the slide-show test file, an unnamed namespace holds a MainCallbacks subclass called SwitchRecorder. It records the state switches that the states ask for. Next to it are timing constants: SHOW, CLICK_AWAY, FADE and a step size FRAME of 0.125 f. The fixture keeps a std::unique_ptr<SwitchRecorder>. The tests drive the show with Frame(show, FRAME, ...) and check the alpha, the show time, the loaded slides and the recorded "NextState" switch. Other test files follow the same pattern. The main-menu test has its own FRAME of 1/60. The ceremony test has FRAME of 1/30 and even uses it as a tolerance in EXPECT_NEAR. The snow-flake test has FRAME of 1/60 and compares lifeTimer against it. The sound test has a free function Source(). The TPL loader test has Read() and a local Bytes() helper.

An unnamed namespace only keeps names apart between translation units. If these test files are compiled as one unit, which is probably what a combined build does, every FRAME meets every other FRAME with a different value. SwitchRecorder, Source, Read and Bytes are generic enough to clash too. The cause is not a wrong value. The names are simply too short to be unique across the test suite.

I could wrap each file in its own named namespace, or share a single frame constant. A shared constant does not fit, because the step sizes really differ per test and the assertions depend on them. The slide-show fade expectations assume 0.125 s steps, and the pan-speed checks assume 60 frames per second. Named namespaces would touch every reference and every fixture declaration anyway. So I rename each colliding symbol after what it belongs to: SLIDE_FRAME, MENU_FRAME, CEREMONY_FRAME, SNOW_FRAME, SlideSwitchRecorder, ToneSource and ReadTpl. The values stay exactly as they are. For Bytes in the TPL test I drop the local helper and use BytesAt instead. It probably comes from the shared ImageTestFiles helpers, which still needs a check. Its (pointer, count) to vector behaviour should match the local one.

Every use has to follow the rename, or the file will not compile, or worse, it will pick up another file's constant in a combined build. In the slide-show file that means the class declaration, the make_unique call, the fixture member type and every Frame call that passes the step. The calls that pass 10.0f stay literal. In the ceremony file the tolerance in EXPECT_NEAR must use the new name too. In the snow file, so must the lifeTimer comparison. Other test sources in the project may still declare FRAME or similar generic names. Those need a look before the combined build is trusted.

Nothing about behaviour should change. The tests themselves are the check: the fade sequence of 0.5, 1.0 … 0.5, 0.0, the two covered frames between slides, the skip timing and the recorded "NextState" with its "level" parameter must all pass unchanged. The pass should hold both when each file is built alone and when the files are built together.